The search for the largest moment along a pile body is slow on designs with many piles and load cases. Each scan point recomputes a full transfer of the pile body, even though the search only reads the moment. The scan depths and layer matrices are the same across the piles and cases of a group, yet the work is redone every time. I want this search to run much faster and still give results that are bit-for-bit identical to today's, including the points where a segment overflows.

Today MaxPileBodyMoment probably walks a coarse scan: depth 0, 0.01, then every 0.5 m from 0.1. At each depth it calls PileBodyTransfer, which fills all four outputs. The search then keeps only out[2], the moment. Three of the four rows are wasted work. The part that matters, row 2 of the segment matrix times the cumulative matrix m_dTransfer[set][o-1], depends only on the layers, the kH set's β and EI. It does not depend on the ground state built from the head forces.

So I will add PileBodyMomentTransfer, which returns just out[2]. It uses MomentRowAt to build the five-entry row with the same layer lookup and the same summation order. MomentOfRow then applies the same 1e-10 cancellation rule. Points on the protrusion, and any input PileBodyTransfer rejects, keep the old behaviour: they fall back to PileBodyTransfer or return 0.

On top of that I cache the rows per scan depth in a small set of kScanStates (6) slots, chosen round-robin with m_nextScan. I need several slots because the cases of a design alternate between directions and kH sets. Each slot also records, per depth, whether the segment overflowed, so those points still read as status 1 with moment 0.

A cache keyed on a counter or a "dirty" flag would be fragile. Layers get rewritten from group tables in other code, and I can't be sure every path would invalidate it. Instead, SnapshotLayerState copies the layer depths, the set's β values and the cumulative matrices, and ScanRowsValid compares that whole state, plus set, layer count and EI, before any reuse. EI is compared with memcmp so that -0.0 does not match 0.0 by accident. The slot must also cover enough points. kMaxKeptScanPoints caps how many depths are kept. Scans longer than that need a look at the calling side, probably falling back to direct computation.

Tests should pin the equality exactly, not within a tolerance. The old and new MaxPileBodyMoment must match in Mmax and depth over multi-layer piles, every kH set, protrusions and an overflowing deep segment. Running cases that interleave directions must not reuse stale rows after the layers change.